The label layout tests leave two behaviours unpinned. First, nothing checks what happens when a letter's right edge lands exactly on the wrap width. That letter should stay on the line, in word wrapping, when a long word is split, and when breaking anywhere. Second, TrueType kerning is never tested, because the bundled Roboto font has no kerning table. A kerned pair such as "AV" should sit closer together, and the line should be shorter by the same amount. Pairs without kerning should keep their plain advance. Both are easy to break silently.

The table in WrapsByWordAndByCharacter already covers a word moving whole to the next line and breaking anywhere. Each case holds a text, a wrap width, a character-break flag, the expected line widths and selected letter records (index, x, line). None of them puts a glyph's right edge exactly on the limit, so a `>` quietly becoming `>=` in the fit test would go unnoticed. I want three boundary rows. The first is "ab cd" at 43 without character breaking: it should stay on one line with letter 4 at x 35. The second is "aaaaa" at 28, where the over-long word must be split: letter 2 at x 20 stays on line 0 and letter 3 starts line 1. The third is "abcd" at 28 with breaking anywhere, giving the same split.

The expected line widths need care, and the first row shows why. It gives {45} against a wrap of 43. That is probably because the test glyphs are drawn narrower than their advance, so the fit test looks at the drawn right edge while the reported line width counts the full advance. I take the x positions from the existing rows, which show 10-unit steps, and write the rows so they record that convention rather than argue with it.

Kerning is the bigger gap. Every TrueType test uses Roboto, which has no kerning table, so kerning in layout is never exercised. I use a font that does carry one: DejaVu Sans, which Debian's fonts-dejavu-core installs. Its path comes in from the build through a compile definition, QELT_KERNED_FONT, so the test does not hard-code a system location. The CMake side that sets it, and that probably finds the package, still needs a look.

To keep the test honest across FreeType versions I don't write pixel values. I create a FontFreeType at 40 with a dynamic glyph collection and ask it directly for the A/V kerning. I assert that it is negative, with the font path in the failure message, so a missing or kern-less font fails plainly instead of passing by accident. Then I lay out "A", "V" and "AV" as separate labels. The single "A" label's line width stands for A's advance. In the pair, V's positionX should equal that advance, plus the kern, plus V's own offset taken from the lone "V" label, which allows for a bearing. The pair's line width should shrink by the same kern. As a control I assert that H/H reports zero kerning and that in "HH" the second H sits at one plain advance plus its own offset.

Each label must call updateContent before its records are read. I guard the record counts with ASSERT_EQ so the indexing cannot go out of range. The test needs the FontFreeType header. If layout does not yet apply the font's kerning, this test will expose that. Any fix belongs in the layout code and still needs checking there.